When a unit's reference and utility lists each hold a single row and the page is already full when the unit reaches them, the unit's address is printed too early. It comes out before those rows instead of after them, and it can land on the wrong page. The two one-row lists should move to the next page under the heading, and the address should follow them there, printed once. The printed form must keep a unit's rows ahead of its address.

In `printUnitRows`, each pass calls `passOfList` for the left (reference) list and the right (utility) list, adds the larger grant to `rowsUsed`, and advances `iL_` and `iR_`. The address is printed once both indexes read as done, meaning neither `iL_ < nL` nor `iR_ < nR`, and only when both lists are non-empty. When the page is full, `passOfList` sets the grant to 0 and prints nothing, so the index stays where it is. For a one-row list the index starts at 1 and n is 1, so `iL_ < nL` is already false. The list looks finished even though its only row has not been printed. The address check then fires in the same pass, before the page breaks and before the rows that were put off. The index alone cannot tell "done" apart from "waiting".

I want `passOfList` to report the put-off case directly, so it returns true on the early return where the grant is forced to 0. I combine the left and right results and add that flag as a guard on the address condition. I considered tightening the index comparison or testing for a zero grant. A different index comparison would disturb multi-row lists, which rely on the "one row beyond the grant" convention. A zero grant also happens for empty lists and for lists already past their end, and those return early without being put off. An explicit flag avoids both problems. The header declaration and its comment need the new return type too.

The test needs enough holders to push the unit line onto a full page, followed by one reference row and one utility row. It should show that there are two pages, that both rows and the continuation text sit under the heading on page 2, that the address is drawn below them on that page, and that the address appears exactly once.